When a pupil saves a Java file with a mistake, such as a missing semicolon, the IDE gives no sign of it. They only find out by compiling in a terminal and reading English compiler text. Saving should check the source and mark the faulty line in the editor. It should also explain the problem in Russian in the output line, so beginners can see and fix errors quickly.

Today the Ide class only writes the editor's text to disk in saveSourceTo. It has nothing that checks the source, and it has nowhere of its own to put short-lived files. The Workbench interface, which the Ide implements, can only replace the output line through showOutput. Compiling also wants to report success or failure after the terminal closes, and a checker wants to add its explanation below what is already shown. So I need an appendOutput override that forwards to the main window. I also need privateFolder, backed by a QTemporaryDir member, so that status files and checker scratch files never land beside the pupil's sources. The QTemporaryDir probably has to be declared before anything that uses it, so that it is created first and removed last.

The Ide owns the checker through a unique_ptr, and other code reaches it through a sourceCheck() accessor. The context menu's quick-fix caption needs it as well. I create it after startUp, because loading the start file is no reason to run a check. Its answers are drawn in the main window, so the destructor resets it explicitly before the main window goes. The default member order would destroy it before the main window anyway. A test should pin down that saving a file with a missing ";" marks only line 3, puts the Russian explanation and the "';' expected" text in the output line, and that fixing and saving again clears the mark.